The track painter trusts whatever track widths and control size a skin gives it. A skin that sets a width of millions of pixels, or up to the int maximum, makes every segment cover the screen or worse. An extreme control size pushes the rasteriser's subpixel numbers past the int range. A skin is outside input, so painting should stay correct and bounded whatever it says. Both cases need a test.

Right now draw_segment takes look_->width_small or width_big straight from the skin as the band's half-width. subpixel() casts floor(coordinate × poly_subpixel_scale) to int with no bound. Points are pulled onto a square of half-side clamp_half_side (4096) around the control's centre, but the centre is half the control's size, and that comes from the skin too. A width near int max, or a control near ±int max, gives coordinates whose subpixel value overflows int, which is undefined. Even a sane-looking 3 million pixel width makes every segment a huge polygon that the rasteriser walks cell by cell. I plan to clamp the width to ±max_width (64, far above any real track line) and to clamp subpixel results to ±2^29, so the clipper's difference of two corners still fits in an int. I also plan to give the rasteriser a clip box of clamp_half_side + 2 × max_width around the surface, so cells far outside cost nothing. Every corner lies within that margin of the centre square, so only a control about twice its surface's size or more gets clipped.

The test paints a 400×400 surface with width_small at 3,000,000 and at int max. It expects red just inside max_width below the centre, background just beyond it, and background in a far corner. It then paints at control sizes of ±int max with width int max and expects nothing drawn, because the centre falls far off the surface. I also want a benchmark run with the main skin's widths at 3 million, to show CPU stays the same.